Fixed CSS widths and heights on HTML widgets come out wrong once padding is involved. A px or em size should give the content size, with that axis's paddings added to the rectangle, and a later padding change should keep it that way. A layout resize must not overwrite the written number. Auto should also behave as in CSS: fit-content except for the width of a full-width display.

Today `setDimensionUnit` stores the unit and number and, for px or em, sets the rectangle straight to that number. Paddings play no part, so an HTML widget with padding ends up with less content room than the stylesheet asks for. Each padding setter writes its own field and calls `updateLayout`, so nothing resizes a fixed-size widget after a padding change. `setRect` also copies the new rectangle size into `computed` for px records. That means any layout resize replaces what the author wrote. Auto is always left pending, whatever the display. The removed `fillsContainerWidth` helper in the resolver probably gives way to a shared `isFullWidthDisplay`, so the two places agree on what counts as full-width.

I plan to send every padding change through one `setPaddings` and use an `axisPaddings` helper, so an HTML widget's fixed size is re-applied with its paddings. `setRect` will leave an HTML widget's fixed record alone. Callers in position and flow code that now pass `m_width.number` back into `setDimensionUnit` will call `reapplyDimension` instead, which replays the stored record with the number it was originally given. Auto will turn into fit-content except on the width of a full-width display, and always for absolute positioning. Tests should cover inline against block auto widths, and a block with no parent, which should not stay pending.